Switching the interface language rebuilds the main window. The rebuilt workspace then re-reads the newest messages and reloads the selected group as though the tab had just been opened. On RabbitMQ that re-read disturbs the queue, and on Kafka it drops the pages the user chose. A language change should only redraw what is already on screen.

MainWindow::rebuild takes the old RootView out of the central widget and builds a new one, probably so that text is retranslated. Each WorkspaceView constructor calls readNewest() and loadGroup() unconditionally, because a workspace is normally built for every change of tab. A rebuild for a language change therefore starts reads the user never asked for. The sessions and selections are the same, so nothing new needs fetching.

I don't want RootView, and whatever it builds in between, to pass a flag down to the workspace. So I'll give WorkspaceView a scoped Redrawing guard that bumps a counter, and the constructor skips both calls while that counter is above zero. In rebuild I emplace a std::optional guard only when an old root exists. A first build still reads, and the guard must outlive the construction of the new RootView. presentAction still runs. A test should check that rebuilding issues no read or group load, while a tab change still does both.